The scope browser's description box shows each microscope's description, written by the server, in a live text browser: a click on a link inside it can send the box elsewhere, and references in the text can make it load content. The box should only display the description, with none of those side effects.

Today `buildForm` makes `descriptionBox` a plain `QTextBrowser`, and `describeScope` passes `record.description`, after `ServerText::breakLongRuns`, to `setText`, so anything that reads as markup renders as rich text. A stock `QTextBrowser` acts on that content. Clicking an anchor changes its source, and image or other resource references go through `loadResource`, which can resolve them against local files. The description comes straight from the server, so the box should render it and do nothing more. Unlike the banner, which now goes through `setPlainText`, descriptions should probably keep their formatting.

I could call `setOpenLinks(false)` on this one widget, but that leaves resource loading alone. I'd rather use a small `QTextBrowser` subclass that refuses both, so the rule lives in one reusable place. I need to confirm that `setup/InertTextBrowser.h` exists and overrides what it should. I should also check whether other `QTextBrowser`s that show server text need it too. A test should set a description containing an anchor and an image reference, then check that clicking leaves the source unchanged and that no resource is fetched.